Several main-window tests set their starting values by writing straight into the display widgets, such as calling setText on the hour, minute and second labels or on the message field. The alarm and countdown logic now lives in its own panels and keeps its values in the program state, so writing into a label no longer tells the program anything. The tests then exercise a set-up no user could produce. The tests should enter digits and messages the way a user does, so that they check real behaviour and keep passing as the panels change.

Today these tests put values in place by poking widgets directly: lblH, lblM and lblS get text through QLabel::setText, and edtD gets its message through QLineEdit::setText. With the alarm and countdown controls in AlarmPanel and CountdownPanel, the values live in ProgramState and the labels only display them. Writing a label changes what is on screen but probably not the value the program acts on, so a later refresh can overwrite it. The field probably also needs to hear the message as the user's edit rather than a programmatic one.

The fix is to go through input the user actually gives. The fixture already has typeOnDigits, which feeds keys into the digit display. Typing seems to fill the digits from the left, so "07" sets the hours, "0005" sets hours and minutes, and "235959" sets all three. For the message field I use QTest::keyClicks on edtD. That appends to whatever the field holds, so this relies on edtD being empty when the alarm function opens. That looks right here but still needs a look. I prefer this to adding test-only setters on the panels, which would open another back door around the real path.

One edge case: in the odometer test the units of lblS are marked before the values are set. Typing probably moves the marked digit, so after typeOnDigits("235959") I click the units once more to select them again, then click to roll over. The test should still expect 00:00:00.000 and edtD at "1", so the carry into days is pinned. In the window-state test the minutes now come from typing, while the message and sound option stay as they are. In the countdown options test, lblS is written the same way. It should instead focus btnZapnout and type "000003" into it before btnZapnoutClick, so the three seconds come from keyboard input too.

The tests should pin down that typed digits and messages survive a visit to another function, that a typed alarm rings with its message, and that a restart restores the typed countdown.